When a device on the serial port never sends an FF byte, such as a plain ASCII device, its bytes pile up unseen until memory runs out. Nothing reaches the log. Incoming data without an FF should still show up in the received log, in bounded pieces of 1024 bytes, so memory stays flat and the operator sees the traffic.

Today the serial side splits received bytes into replies only at FF. Anything before the next FF stays pending, and it survives a reopen so that it can head the next packet. That is right for VISCA replies. But a source that never sends FF grows the pending buffer without limit and logs nothing. I want a size cap: once the pending bytes reach 1024 with no FF among them, they go out as one RX line and collection starts again. I prefer a cap to a silence timeout. A timeout would depend on timing, would need its own clock in the tests, and could split the unfinished bytes that are meant to carry over after a reopen.

Edge cases: exactly 1024 bytes should give one line. A tail shorter than the cap stays pending and joins whatever comes next. An FF inside the stream still cuts as before. A 1024-byte line is long as text, so I have to check it fits under the message log's length cut for the view, because the test compares the whole line. The test writes 1500 'A' bytes and expects exactly one line: "RX：" followed by 1024 copies of "41 ". That pins both the cap and the fact that the remaining 476 bytes are not logged yet.